The library still declares `TimeOfDay` and `SplitTimeOfDay`, a helper that breaks a date into hour, minute and second. It appears to be left over from an earlier way of formatting the readout, and I'd like it gone so there's one less public piece to maintain. The catch is that its tests are where rounding to the nearest second is checked most closely. Removing it must not lose that coverage. The rounding behaviour that `WholeSecondsIn` relies on should stay pinned down just as tightly: halves, a count that carries into the next minute, and an instant just before midnight.

The header declares a `TimeOfDay` struct and `SplitTimeOfDay`. That function rounds a date's time of day to the nearest second and returns its hour, minute and second, with a value that rounds up to midnight reading 00:00:00. Next to it, `WholeSecondsIn` turns a date difference into whole seconds: the whole days of its magnitude, plus the time of day rounded the same way. I believe nothing calls `SplitTimeOfDay` any more, though I still need to grep the sources before deleting the declaration and its definition. The three `SplitTimeOfDay` test cases are the main place where fine-grained rounding is exercised, so deleting them as they stand would leave `WholeSecondsIn` less covered.

Rather than keep a dead function alive for its tests, I'll restate those checks against `WholeSecondsIn`, which shares the same rounding. 13:04:05.4 should give 13·3600 + 4·60 + 5 seconds. 59.6 seconds should round up to 60, the same carry that used to show up as minute 1. I'll also pin the tie rule explicitly: 0.5 s gives 0 and 1.5 s gives 2, which is ties to even. The old tests never said that outright, and it matters if the implementation ever switches rounding functions.

The midnight case changes meaning. `SplitTimeOfDay(…0.9999999)` read 00:00:00 because it wrapped. `WholeSecondsIn(0.9999999)` should instead give 86400, because a duration carries into the day rather than wrapping. The negative-date case becomes a magnitude check, and `WholeSecondsIn(-1.0 / 24)` giving 3600 already covers that. The header comment for `WholeSecondsIn` already describes this behaviour, so it can stay as it is.